The tab view currently inherits from the stacked page widget. Its header band is reserved only by setting contents margins, and the frame shape has to be set by hand. Callers can reach the stacked widget's whole API, so the view has no single place where it repaints its header. Switching pages needs to repaint the header, replacing a page in place needs to be possible, and the view's page API should stay small.

Today TXTabView is a QStackedWidget. It sets a top contents margin of kTabHeaderHeight to leave room for the header and turns off the frame. setPageTitle stores the title in mTitles and calls update(). Page switching goes through the inherited setCurrentIndex, which never triggers a repaint of the custom header, so the highlighted tab can go stale. There is also no supported way to swap one page for another. I would rather compose than override non-virtual QStackedWidget methods. So the view becomes a plain QWidget that holds a private QStackedWidget, mPages, inside a QVBoxLayout whose top margin is the header height. On top of that I expose addPage, page, currentIndex, setCurrentIndex (which calls update()) and replacePage.

replacePage inserts the new widget at the index first and only then removes the old one and calls deleteLater, so the index stays filled throughout. An invalid index would give a null old widget, and that probably needs a guard or a documented precondition. Callers that use addWidget, widget() or currentChanged directly still need checking and porting. Tests should cover three things: setting the index changes the current page and triggers a header repaint, replacePage keeps the page count and index, and the old page gets deleted.